An update download from a server that trickles a few bytes a second never gives up. It holds the download, and the thread doing it, for as long as the server keeps the connection alive. Installer downloads should fail once the data arrives too slowly. A reasonable but slow server must still finish. A failed download must leave neither the final file nor its temporary file behind, and it must report the usual interrupted-connection message. A test should cover both the slow-but-acceptable case and the trickling case.

Right now `download_file_native` reads until the server finishes or drops the connection, with no check on progress. A server can send a byte every so often and keep the transfer alive indefinitely. The fix is a minimum rate measured over a window: each window of the download's clock must bring at least a set number of bytes, or the download is abandoned. I prefer this to a plain overall deadline for installers. Installers can be large and legitimately take a long time, so a whole-transfer timeout would either be too short for big files or too long to stop a trickle. The limits are passed to `download_file_native` through a `TransferLimits` value. That value carries `least_bytes_per_window`, `window` and an injectable `clock`, so a test can drive time without waiting in real time.

The test uses a stepping clock tied to a byte gate. Each clock reading releases a fixed number of bytes from the server, so the rate is exact in "download seconds". The limit is 20 bytes per 10 s window, which is 2 bytes a second. A row at 50 bytes a second must complete, and the 200-byte patterned body must match. I keep that margin wide because a loaded machine may delay delivery behind the gate. A row at 1 byte a second must fail with "Connection interrupted while downloading update". In that case the final file must not exist.

In both rows the temporary download path must not be left over. That is the edge case worth pinning, since giving up mid-stream is a new exit path. The gate is closed after each call so the server thread is not left waiting. The manifest fetch gets a deadline in the same effort, and the harness test probably confirms that hanging transfers no longer starve other work.